Two openers loading the same plain-written file can each build their own copy of its text under different ids. Peers holding both histories then get the text twice. Bytes that blame cannot attribute are currently credited to whoever loads the file. Opening a file should put one shared history into the path's state, whichever opener gets there first, and the result should not depend on who opens it.

Today the load that brings a document to the file's text stamps uncovered bytes with the loader's actor and session, through spans_of and its ctx. So carol loading a file whose blame fails gets {carol, 2, 14}, and alice rebuilding gets something different. Nor does the load land what it edited or rebuilt. Another worker or client loading later makes its own version, and a suggestion made over one load may not apply after a rewrite. I want uncovered bytes to belong to actor 0, so rebuilds are identical whoever calls them. A load that edits or rebuilds should land that state immediately over the one it read, or adopt the one another document landed first. An in-memory document should merge the stored state before checkpointing, and have its checkpoint refused if a file with text has no stored state beside it.

Several tests need to pin this down. Rebuild and load should give identical state_update, with runs {0,0,14} when blame fails. A rewritten file should accept a pending suggestion made over the landed state. A suggestion over a state that has since been removed should still be refused. The sidecar-gone conflict case now needs an explicit sidecar removal. The doc comment on Fs should state these rules.